The cap on how long a text a script may build is fixed at 4 MB inside the interpreter, so embedders cannot change it. The fuzzers pay for this: a doubling loop copies megabytes on every run before it is stopped. The cap should be settable alongside the instruction budget and call depth, keeping today's default, and a test should show a doubling stops at the chosen size.

Right now two places in the interpreter check text length before appending, the string concatenation in op_simple and the one in op_object. Both compare s.size() + t.size() against a file-local constant MaxStringBytes of 1 << 22 and fault with "a text of more than %zu bytes". The instruction budget and call depth already live as statics on as_vm behind set_limits, so the text cap belongs there too. I'll add a third set_limits parameter, defaulting to a public DefaultMaxTextBytes of the same 4 MB, so existing two-argument callers keep today's behaviour. I'll also add a getter that both checks and their fault messages read. Then I'll drop the local constant. Both fuzzers should pass 64 KB.

The test sets limits of 200000, 40 and 1024 and runs the script_faults fixture for 12 frames. It checks that the fault text names 1024 exactly once and that the usual count of stopped scripts holds, and that the movie still reaches "alive 5" and "done". Because the limit is global, the test must restore it with a two-argument call. I'll also assert that this brings the default back.